When the tool runs as root, it refuses to move a stale cache folder from root's home if the home path itself is reached through a link. That is always the case on a Mac, where /var/root is really /private/var/root, so root's own cache is never cleaned there. The rule should only refuse links that lie below root's home, where a user could have placed them. Links the system itself puts above the home should be ignored, and the tests should say this plainly.

Right now the check that decides whether a folder belongs to root's own home does two things. It requires the folder to be a child of getpwuid(0)'s pw_dir, then walks every entry from the folder upward and stats each one, refusing any link it finds. That walk does not stop at the home. So a link anywhere in the home path, like the system's /var → /private/var on a Mac, makes the answer "no". The existing test even encodes this: it links root's home under another name and expects the folder to be "kept". That expectation is wrong on a real Mac.

My fix is to keep the isAChildOf test against the home as written. After that, I rebuild the folder's path on top of the fully resolved home, using the project's resolved helper with getRelativePathFrom. The upward walk then starts from that rebuilt path. Parts above the home are now real directories, and any link below the home still shows up and is refused. I could drop the walk for the part above the home, but the walk's stopping condition I still need to look at. Rebuilding on the resolved home changes only what the walk sees, not how it walks. I'm not sure a HOME that merely names root's home through some other link will pass isAChildOf. The test should show what happens there.

The test needs to cover three things. First, a HOME kept by sudo -E stays "kept". Second, a .cache inside root's home that is a symlink to a folder elsewhere is refused. The probe's marker must survive in the link's target and nothing may land in the trash. Third, root's home reached through a linked HOME is now "moved". The test can only run as root, so it skips otherwise. I'll rename it to say the links that count are those below the home.